Several test files each carry their own copy of code that lists a folder's entries, and the screenshot tests hand-roll turning a Unix path from an environment variable into a drive Z: folder. The copies already differ. One shared helper is wanted, so the tests behave alike.

Today, two test files each define a local FolderEntries. Both call FindFirstFileA on the folder plus "*", skip "." and "..", and collect the names. Only one of them sorts the result, so the copies have already drifted. The screenshot test's ScreenshotFolder reads VANTREL_SCREENSHOTS into a MAX_PATH buffer and returns empty when the length is 0 or does not fit. For a value starting with '/' it turns slashes into backslashes and prefixes "Z:". It adds a trailing backslash and creates the directory. That Unix-path handling is just as useful elsewhere, so I am moving both pieces into a shared support header that each test includes. I am not patching each copy in place.

ScreenshotFolder becomes a thin wrapper that creates the directory only when the folder is non-empty, because the shared helper now owns the empty case. The sorting difference needs a look: I have to confirm that whichever order the shared listing returns suits the settings test that used the unsorted copy. Callers still pass folders ending in a backslash, since "*" is appended directly. A test should pin down the Unix-to-Z: mapping and the trailing separator, the empty result for an unset or over-long variable, and that the listing omits the dot entries.